In the monthly entry, an employee on a working-time frame who has a schedule recorded for the payroll month currently gets the same month's days as one without a schedule: the calendar's days less the unpaid ones. The clerk is told that the whole feature is unavailable. The month's days should instead come from the hours the schedule assigns, expressed in days of the employee's daily working time. The clerk should then only be told that the attendance transfer for the days worked is not available yet. Without this, frame employees' months are wrong whenever their schedule differs from the calendar.

Today `propose_days` asks `has_frame_schedule` only whether any idoker record matches the employee's year and month. If one does, it posts the "not available" message for the schedule and attendance transfer. Either way it sets HMNAP to `cal.havinap - cal.fizunn`. The schedule's contents are never read. The fix is to turn that check into one that also sums the scheduled hours. The check stays the same, because a false result still means "no schedule" and keeps the existing fallback.

The summing needs care. A month has an "IB" record with the day entries N01–N31, and it can also have an "IK" record holding start times. Those look like hours but are not, so I skip "IK" rows, guarding on the IT field existing. Only entries whose trimmed text ends in a digit count. Values like " P" for a rest day or " -" for outside the frame add nothing. I use atof for the value. HMNAP becomes hours divided by the employee's MIDO, rounded half away from zero. A zero MIDO yields 0 rather than a division by zero. The message changes to name only the attendance transfer. LENAP and FIZUNN stay 0 in both branches.

The test should build a realistic March 2025 schedule for a frame employee. The IB record has twenty days of 8 hours, one of 4, nine rest days marked " P" and one day marked " -". The IK record holds " 6" on every day, so counting it by mistake would inflate the result. With an 8-hour day, 164 hours gives 20.5, which rounds to 21. The test should pin HMNAP at 21, LENAP and FIZUNN at 0, and exactly one message containing the "not available" text. The fixture's daily working time is probably 8, and that needs a check.